Loading the stored items of a block and writing an item range cannot be overridden through the library operations table today. That leaves tests relying on a separate state-seam mechanism to observe or stub them. Both calls should be replaceable through the ops table, the same way the other operations already are.

SetLibraryOps builds the current table field by field. Each Pick call takes the caller's function if it supplies one and otherwise falls back to the matching entry in the defaults d. kDefaultOps lists the real workers in the same order as the struct. Loading a block's stored items and writing an item range are not part of this table yet. That is probably why the state_seams header exists and is still included in several sources, and why render tests call ClearStateSeamLog and read SeamLog. I want these two operations to go through the ops table like every other one, so that tests can use one call log and the seam header can go away.

I add loadStoredItemsOfBlock and writeItemRange to LibraryOps, after transferSettingsItems. I add LoadStoredItemsOfBlockWorker and WriteItemRangeWorker to kDefaultOps in exactly that position, since the aggregate initializer depends on order. That file then needs the stored_items and printer_config_file headers. Then I add the two Pick lines in SetLibraryOps, so a null entry in ops falls back to the default worker. Call sites and the test fixtures switch to GetLibraryOps() and calllog::Clear/CallLog, and the includes of state_seams.h are dropped. Tests should check that a partial ops table leaves these defaults in place, and that an override is actually called.